A UTF-16 settings or list file whose length is odd, for example a Windows copy cut off in the middle of a character, loses its last byte when we read it and write it back. An unchanged file should come back byte for byte. An edited file should keep that leftover byte as its last byte. The same should hold for files with lone surrogates.

Today ListEncoding is a plain enum: Ansi, Utf8, Utf16LE, Utf16BE. Two places switch on it to write bytes back. One is IniText::toBytes, which writes the mark and then toUtf16 of the text. The other is encodeListFile, which does the same. When the text is decoded, fromUtf16 gets the bytes after the mark, and a trailing odd byte has nowhere to go. The list test even expects that the odd last byte of UTF-16 is dropped. So a file read from disk and saved unchanged is probably one byte shorter. That byte can also be a NUL, and the list reader stops at a NUL, so the byte has to survive even then.

I'll turn ListEncoding into a small value type that still compares equal to its kinds. It gets a factory, utf16(bytes, bigEndian), which records the odd last byte of the code units. I'll also add one shared encodeText that writes the mark, the text and then the saved byte. Both writers then call it instead of keeping two copies of the switch. The alternative is to stash the byte in IniText and DecodedList separately. That would duplicate the logic, and it would lose the byte wherever only the encoding gets passed along. The enum moves out of the list header into the text encodings header. The header comments need updating too.

The tests should pin down several cases. An unedited UTF-16 file, or a valid UTF-8 file without a mark, must round-trip exactly. Odd-byte files, including one ending in NUL, must keep that byte last after an edit. Lone surrogates must survive as they are. The old test that expects the odd byte to be dropped has to change.